Today, launching VELMOR Kadro Pro a second time on a data folder that is already open prints a refusal and quits. On Windows that is unhelpful. The running window should come to the front instead. Start-up errors should also appear somewhere the user sees them, not only on stderr, and folder paths in messages should display correctly in UTF-8. Tests need a way to get the page address printed instead of a browser being opened.

Right now `main` calls `echec` whenever `VerrouInstance::prendre` reports the folder is already held. `echec` writes the message to `std::cerr` and returns 1. The message is built with `dossier.string()`, which on Windows converts through the narrow code page and can garble accented folder names. On Windows, a GUI program with no console writes to a stderr nobody reads, so the user sees nothing at all. I'll have `echec` also call a platform `signaler_erreur_demarrage`. Its comment says that on Windows this is a message box when there is no console. The Linux version does nothing. The path text comes from `texte_utf8` in commun/chemins.h.

For the already-held case, I first try `amener_instance_au_premier_plan(dossier)` and return 0 if it succeeds. On Linux it returns false, so the refusal message stays. I'm keeping the decision in the platform layer rather than adding `#ifdef` blocks in `main`. I also pass `options->afficher_adresse` through to `ConfigurationFenetre`. A test should check three things: the new `--print-address` option is parsed, a second launch on Linux still exits with 1, and a second launch on Windows exits with 0 once the first window is up.